Running `brelt --help` prints only the formula-evaluation usage. The picture modes (plot, contour, shade and the others) do not appear, so users cannot learn from help that they exist. The help should also list every picture mode, with an example for each.

Today, when runCli sees that --help is set, it prints usageText(), which covers only the window and formula modes. The picture modes each have their own usage text, but no overview links to them. I want --help to print the formula usage and then a section on the picture modes. That section comes from pictureModesHelpText(), which probably needs writing or wiring up next to the mode table. I'll add helpText() as the concatenation of the two and keep usageText() as it is, since other callers may rely on it alone. I'll also add a synopsis line to usageText(), "brelt MODE ... --out FILE", so the short usage points to the list below. The help path in runCli then switches to helpText().

When a picture mode is selected, --help or -h should print that mode's own help through modeHelpText rather than run the command. The per-mode usage strings no longer append the picture options themselves. That shared block has to be assembled in one place, probably inside modeHelpText, so it still appears in the help for each mode.

Tests should check three things. Plain --help should contain the usage text followed by every mode. "--plot --help" should print the plot help and exit 0. Usage errors should still exit 2.